The test checking that Stop keeps the rows found so far is fragile. It presses Stop after a fixed count of message-pump calls, so it only works if the first list takes an exact number of pumps. The test should press Stop as the second list begins, however long the first one takes.

Right now StopKeepsTheRowsFoundSoFar calls ui.StopAfterProcessMessages(2). The comment says this models Stop being pressed while the second list begins. That only holds if searching a.m3u pumps messages exactly once before b.m3u starts. If FindInLists ever pumps more or fewer times per list, Stop lands somewhere else: in the middle of the first list, or later. The test could then fail for no real reason, or pass without testing what it says.

I'd rather tie the stop to the event itself. FakeLists gets an onShow callback, held as a std::function and invoked from ShowListInPass after the pass event is recorded. The test sets it so that when the path ends with "/b.m3u" it calls ui.StopAfterProcessMessages(ui.ProcessMessagesCount() + 1), meaning the next pump after b starts. The callback is empty by default, so other tests behave as before. The test's expectations stay as they are: FindInLists returns false, and the rows from a.m3u are kept.